The studio and the command line read design files in two different ways. The studio reads any file whole, with no size limit, and its parse errors do not name the file. Neither tool resolves a relative emblem path against the design file's own folder. Worse, when an emblem picture cannot be read, the seal is not drawn at all, and it breaks again if the file disappears while the seal is open. The studio should read designs exactly as the CLI does. It should draw the seal without an unreadable emblem and say why.

Today the studio's `ReadDesignFile` opens the file with `QFile`, reads all of it and hands the text to `DesignFromJsonText`. It checks no size, and any `EDesignError` carries only the field name, not the path. The CLI's version already has a byte cap and prefixes the path. So the same file behaves differently in the two tools. I want a single `LoadDesignFile` in the model layer, and both tools should become one-line wrappers around it. That loader is also the right place to make a relative emblem file absolute against the design file's directory. Once both wrappers call it, the `QFile` include here can go.

The emblem problem comes from drawing. The renderer works out the picture on every draw from `EmblemSvgPath` or the file and throws when it cannot read it. An error is fatal to the whole seal, and every zoom reads the disk again. I could catch the error inside the draw call, but then the warning would come back on each repaint and the file would still be re-read. Instead I'll load the picture once in `PrepareSeal` and store it on `Layout.Emblem.Picture`. The renderer then draws only what is held there. If loading fails, I catch the base `Exception`, because both bad-SVG and bad-PNG errors must land there. I put its message first in `Warnings` and reset `Layout.Emblem` to an empty `TPlacedEmblem`, so the drawing simply leaves the emblem out. A design with kind `None` skips all of this.

Tests should pin down several cases. A missing or corrupt emblem file still yields a prepared seal, with the reason as the first warning and no emblem. A seal keeps rendering after its emblem file is deleted. A relative emblem path resolves beside the design file. An oversized file is rejected, and a parse error names the file, in both tools.